Side files that kelto creates next to a user's file, such as temp copies, kept backups, broken and bad copies, update folders and data-move names, are each named by ad hoc code in different places. Their names cannot be recognized or listed consistently. Every such name should come from one shared place, so they stay uniform and can be read back.

Today temp_sibling builds its name by appending ".kelto-<pid>-<ms>.tmp" onto the whole target path string. Other writers do similar things of their own: ".broken-<ms>", ".bad-<ms>", a "json.kelto-…" extension swap, ".name-moving" and ".name.new-XXXXXX". Only the kept ".bak-<ms>" form goes through side_name, and that function takes just an ms. I am moving Side, side_name and side_files into their own header and widening the kind list. side_name takes a small options struct (ms, pid, n, tag) so each kind draws on the pieces it needs. temp_sibling then becomes parent_path() / side_name(filename, Side::temp, {ms, pid}). It works on the file name only, not the full native path, which keeps the name-building in one place.

The other writers switch over the same way, and the test helper kept_copy uses side_files rather than its own prefix scan. Whether the temp name keeps its old exact text depends on the new side_name, and that still needs a check. A test should pin down that the temp sibling sits in the target's folder and that side_of reads each kind back.